Every window finds its controls at runtime by a string name plus a widget type written at each call site, for example the glossary list, the copy and exit buttons, the headline label and the text box. A typo in a name, a name that is not in the window description, or a type that does not match the control's kind only shows up when the window runs. The same name is also repeated at every call. The glossary window, and the other windows built the same way, should have a wrong name, a wrong kind or an inconsistent window description rejected at build time.

Right now the glossary window calls control<ui::ListBox>(u"lb_wort"), control<QPushButton>(u"copy"), control<ui::Label>(u"lbl_headline") and control<ui::TextBox>(u"Text") wherever it needs a widget: in the constructor to connect signals, in load to fill the list, in lb_wort_Click to look up the selected term, and in copy_Click to put the text on the clipboard. The name and the C++ type are written together at every call, and nothing ties them to the constexpr controls array that already says what each control's name and kind are. "lb_wort" alone appears three times. If one copy drifts, or someone asks for a ListBox where the description has a TextBox, the program still builds and only fails when that line runs.

The window description is already constexpr, so that is where the checking belongs. I want to resolve each control once, next to windowDescription, into a named handle that knows its kind: terms for lb_wort, cmdCopy, cmdLeave, headline and text. Building these in constant expressions means a missing name or a kind mismatch fails to compile. control() then takes the handle and returns the right widget type, so the call sites no longer spell out the type. I prefer this to keeping string lookups and adding a runtime self-test at startup, which would still only report the error when the window is opened. It also beats turning the names into an enum, which would repeat the names once more outside the description. I'll also add a static_assert that the whole description is well formed, so a bad description itself fails the build, not only a bad lookup.

Some things I need to get right. Handles for indexed control arrays have to carry the index. The other windows show it: lb_name with 0, cancel_button with 1, and several Label1 captions by index. In the glossary window every control is unindexed. When I enforce well-formedness, the tabIndex entries on the centered headline label (0) and on the control at top 960 (2) probably will not satisfy the check. I need to look at what the check requires and see whether dropping these two values keeps the actual focus order the same before I remove them. Behaviour at the call sites has to stay exactly as it is: same signals, same slots, the same loop over glossaryEntries, and the same concatenation of part1, part2 and part3.

This is not a change to one file. The same conversion goes into the help window, the compound browser and the data sheet window. In the data sheet window the caption and value pairs can become a constexpr table of handles and no longer need to be built in the constructor. In the compound browser, the Field struct should hold label handles in place of string views. ui::Form has to provide the handle-based control() overload, and the kind-specific builders and the well-formedness check have to exist in the ui layer. I need to look at whether any string-based callers remain after the conversion.

Most of the checking happens at build time, so the most useful tests are compile-time ones: wellFormed accepts a good description and rejects one with duplicate names or bad tab indices, and the builders refuse an unknown name, a wrong kind, or an index that is out of range. At runtime, one test should open the glossary window, pick a term, and check that the headline and the text update and that copy places the text on the clipboard.